The CLI has no tested answer to Ctrl-C during `get`. Interrupting it should stop the download, leave no partial file in the target folder, keep an earlier file of the same name intact, print "interrupted" and exit with 130. A test needs to interrupt the program mid-download the way a user would.

RunProgram in the test harness starts the program and reads its standard output and standard error until both close or the deadline set from options.timeout passes. The only way it can stop a program early is that timeout. The new CLI test has to deliver Ctrl-C at a known point: after the download has begun (once "Size：" shows on standard error) and well before a slow 16 MiB trickle finishes. So I am adding an interruptWhenErrorHas option to ProgramOptions. When set, the read loop checks result.err after each pass and sends SIGINT to pid once.

A fixed delay before the signal would race the program's startup, so I key on the output instead. Because the flag begins as true when no text is given, existing callers never take the signal path. Setting it before ::kill ensures only one SIGINT is sent, since a second would make the CLI end at once. The search runs over all of result.err, so text split across reads still matches. The test should pin exit code 130, a last error line of "quillmere-cli: interrupted", no "下载失败!", empty output, the earlier slow.bin unchanged, and a folder that holds only that file.